When a request records more queries or errors than are kept, the stored summary reports only the kept rows. The JSON summary should give the real totals and also say how many queries and errors were counted but not kept. Without this, the header figures understate what the request actually did.

Today `KTrelRequestJson::summary` sets "queries" from `r.queries.size()` and "errors" from `r.entries.size()`. Requests beyond the keep limit now get one stored row per kind that stands for "N more … not kept". Counting rows would report that placeholder as a single query or error, so the totals would be wrong. The stored request is learning to recognise those rows, so the summary should ask it: `queryCount()` and `errorCount()` include the ones not kept. Two new fields, "queries_not_kept" and "errors_not_kept", carry the counts separately so the header script can show them.

I keep the count logic in `KTrelStoredRequest` rather than re-deriving it here, so the text report and the summary agree. `failedQueries()` is meant to include the not-kept failures as well. A test should store a request over the limit and check that "queries" equals kept plus not kept. It should also check that the not-kept fields are 0 for an ordinary request.